The client cannot use protected names ("nomi"). When the server asks for a name's password, nothing passes that request on, so the client can never send the password. Users also cannot protect their own name, and the private messages that waited for them while they were away arrive as if they were new.

A user should be able to answer the password request and to protect a name. A refused password, too many attempts, or a plain link where encryption is required should end the link once, with no reconnecting. Waiting messages should show their real send times under one heading per sender.

Today ServerLink takes its extension words as a single list through setRequestedExtensions, and Scrollback replaces that whole list on every toggle. That was fine while scrollback was the only extension. With "nomi" there are two users of the list, and each would wipe the other's word. So I am replacing the setter with setExtensionRequested(word, on). It adds a word the first time it is turned on and removes every copy when it is turned off, so words are asked for in the order they were first enabled. Scrollback then switches only its own word. I also want requestedExtensions() as a getter for tests. isGranted has to become public, because the parts of the client that use an extension need to know whether the server granted it. The private check that remains is isAsked, over m_askedExtensions.

For the protocol itself I am adding a few signals. passwordRequested is emitted before the greeting, and only when this registration asked for "nomi". registrationRefused carries the first item of the server's Errore. protectionAnswered reports the result of a Proteggi. The parsing lives in a separate NamePackets unit, which reads refusals, Proteggi answers, the time and Waiting mark on a waiting Messaggio, and Recapito notices. sendPassword sends the typed text on its own under Accesso, as UTF-8. A refused password, too many attempts or a plain link should all end like NameRefused: the sentence is shown once and there is no reconnect. I am widening the comment on that enum value to say so. The dispatch side that maps these refusals still needs a careful look.

For waiting messages, emitPrivateMessage checks whether "nomi" was asked and whether the record carries a valid decimal time plus the Waiting word. If so, the message gets its sent time and is marked replayed. The first such message from each sender is preceded by a ScrollbackNote heading, taken from waitingHeading, in that sender's conversation. The per-sender memory, m_waitingHeaded, has to be cleared in startAttempt. Otherwise a reconnection would skip the headings.

The password dialog needs something to run before a connection the user starts. I don't want ServerLink to open dialogs itself, so I am adding a Preparation hook. It is a function that receives proceed(bool). ConnectToServer calls prepareAttempt, which bumps m_attempt, sets the state to Connecting and runs the hook. The callback guards with a QPointer and with the attempt number, and does nothing unless the state is still Connecting. That covers a user who closes the link or starts another attempt meanwhile. proceed(false) returns the link to Disconnected without a box, emits connectedStateChanged(false), and emits closed with UserRequest. Reconnections skip the hook, since nothing there should wait on the user. With no hook set, the behaviour stays the direct startAttempt.

Other pieces need to change with this. The settings dialog needs a protect-name button fed by a NameProtection object, and that button should stay disabled when it cannot send. The test dialog stub needs a password() method with a queue of answers, where an empty queue means cancel.

Tests should cover several things. Toggling scrollback must leave the "nomi" word in place, and the request order must be stable. passwordRequested must fire only when "nomi" was asked. Waiting messages must arrive with their sent times and one heading per sender per registration, with the headings appearing again after a reconnect. A cancelled preparation must close quietly. A preparation that answers late, after the link was closed or another attempt started, must be ignored. Each refusal kind must end the link without a reconnect.